The fuzz harnesses assert their invariants through a helper whose name reads like an input precondition to skip rather than a property that must hold. Every fuzz target, including the KEL image round-trip, should use one clearly named invariant check so failures read as real bugs.

This harness reads a KEL image with readKelImage. On failure it asserts that a message is set and that no pixels were kept. On success it asserts that the pixel matrix matches Width and Height and fits in the input after kKelHeaderSize. It then writes the image back with kelFileBytes, rereads it, and requires an identical CurrentImage. All of these go through fuzz::require, which names a demand rather than a verified property. The raw-image and bitmap targets use the same helper, so I am switching all of them to fuzz::check in one pass instead of leaving two spellings in use.

The conditions themselves stay exactly as they are, including the early return on a failed read and the final convertEverything call. Only the call name changes. The shared fuzz helper header probably needs the renamed declaration, and any other targets still calling require need a look. After that, every fuzz target should build, and a minimal seed corpus should still run without tripping any check.